When an admin deletes a user account, any plays that person has running keep going. They stay tracked as active. Deleting an account should also end that person's running plays, and the play should report that the account was deleted. Separately, the playback file delivery routes are not yet mounted by the API assembly, and they should be.

Right now the assembly passes deps.Accounts to registerAuth as it is. The account area has no way to reach the activity tracker, so the user-delete handler can revoke sessions but cannot touch running plays. Deps is getting a top-level Activity tracker, and AccountDeps is getting its own Activity field. The delete handler will call ForgetUser when a tracker is present. I copy deps.Accounts and fill in Activity from deps.Activity only when the account area has none set. That way a caller wiring the accounts explicitly keeps control, and the common case needs only one place to set the tracker. If neither is set, delete behaves as before.

In the same place I mount the playback file routes with registerFileDelivery. This happens only when deps.Playback is set, so that without it there are no stream or subtitle routes. I also include the playback header.

The test creates a user, begins a play for them, and deletes them as admin, expecting 204. It then checks that Playing() is zero and that Known() returns a TerminatedError with the message "Account deleted."